Switching releases can leave the game folder in a state that lies about itself. If a switch is cut short, for example by being killed, by a full disk or by a file that cannot be replaced, the old game program is still there. The folder then reads as the old release even though it holds a mix of files, and the temporary files of killed switches pile up.

Other problems:
- A release whose names cannot be extracted, or that lacks the game program, is only found out midway, after running games were already ended.
- Folders that differ only in case, such as "sc" and "SC", are treated as one when looking for running games.

An interrupted switch should leave a folder that reads as no release, and the next switch should repair it.

Today SwitchRelease checks only that the release name exists in the patch volume. It then ends running games, calls WriteRelease and afterwards ApplyReleaseName. WriteRelease writes each file beside its target and renames it over, with the game program last. The header argues this is safe because a failed switch keeps the old program, so the folder is never taken for the new release. It is taken for the old one instead, and that is the real fault: detection reports a release the folder no longer wholly holds. Temporary ".tmp-" files from a killed writer are also never cleared. FindRunningGames compares paths without regard to case, so two sibling folders "sc" and "SC" on a case-sensitive disk count as one.

The fix is to make the game program's absence the "in progress" mark. Before the first file is written, WriteRelease moves the existing program aside under a temporary name. The new program is written last, as before. Any cut-short switch then leaves a folder that detection takes for no release. The next switch to any release writes it whole, since that switch cannot be skipped as already done. I prefer this to staging the release in a separate folder and swapping it in. WriteRelease leaves files the release does not carry alone, and a folder swap would probably lose them. More than one case spelling of the program name can exist, so each spelling detection could find has to be moved aside. A folder that does not exist yet has nothing to move. The old programs are deleted when the write finishes. If the switch is killed they stay behind, and the next switch clears them with the other leftovers.

That clearing happens at the start of WriteRelease, recursively through the folder. It removes only temporary names of the exact "<name>.tmp-<pid>-<serial>" form whose process has ended, so a living writer keeps its file. The rename rule has to run before the program goes in, or the program would no longer be the last step. So WriteRelease takes the release name and applies ApplyReleaseName itself, and SwitchRelease stops calling it. ApplyReleaseName should only rename when the target name is free. When both names are present it leaves both files and logs that. The old comment does not say what happened in that case.

Validation moves ahead of ending games. SwitchRelease opens the release and walks its tree. Any name extraction refuses, or a missing game program at the top, shows "msg.invver" before any process is touched. FindRunningGames should resolve links, Wine drive letters and a differently-cased component that names exactly one entry, then compare exactly.

Tests should pin down several cases:
- A write that fails midway leaves no program and is taken for no release.
- A later switch leaves every file of the release byte for byte and no ".tmp-" names anywhere.
- An invalid release ends no running game.
- Games in "sc" and "SC" are found separately, while a Wine-started upper-case path is found in its one folder.